The sources are formatted inconsistently. Some signatures and `if` statements wrap well short of the line width the project wants, and others do not. Trailing comments in structs are padded to uneven columns. `using` declarations are out of order. Some `switch` statements put the case body on the same line as its label. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. The tree should come back unchanged from the formatter, with no change in behaviour.

In this file, `open_encrypted`, `encrypt_file` and `decrypt_file` have parameter lists broken across two lines at a narrower width than the project's formatting rules now allow. The same goes for the `security_open` and `security_setup` checks, each of which puts its `return st;` on a separate line. Reflowed to the wider limit, `decrypt_file`'s signature and both checks fit on one line. `open_encrypted` and `encrypt_file` still need two lines, but the break moves so that the first line holds as many parameters as fit. None of this touches logic: the order of the load, `encryption_params_read`, `security_open` and `objects_transform` calls stays exactly as it is, and so do the returned statuses.

The fix is to run the formatter across the tree, probably clang-format, and accept its output wholesale rather than hand-editing the few places that stand out. A partial pass would leave files that the next run would churn again. So the declarations in the matching header and the C API header get the same reflow. The padded trailing comments in `PdfObject`, `EncryptionValues`, `PdfDocument` and `OutputOptions` get realigned. The `md5_of` call in the key derivation joins into one line. The `using` declarations in the reader test get sorted. The `switch` in `read_startxref` gets its case bodies moved onto their own lines.

The things to watch are whether the formatter changes anything meaningful. Sorting `using` declarations is harmless here. Rewrapping the test tables must keep every string literal intact. Nothing needs new tests. The existing suite should pass as it does today, and a second formatter run should produce no further changes, which is the property worth checking, perhaps in CI.